In the tax-return window, the editor for tax losses of previous years writes its row straight into the table. To make "leave without saving" work, the window copies the old rows first and writes them back on cancel. If that rewrite fails, the window refuses to close, and a failure can leave the table disagreeing with box 662. Loss additions, changes and deletions should instead stay in the window, visible in the grid, and reach the table only when the declaration is saved. Leaving without saving should simply drop them, so cancelling can no longer fail on them.

Today the loss editor writes each row to the table as soon as it is accepted. `Frm947` keeps `mPerdidasOriginales`, a per-key copy of the rows taken before the first change. `cmdCancelar_Click` hands those copies to `almacen::Abandona`, which rewrites them inside the same transaction that deletes an unfinished header. If a copy exists and the database errors, the window stays open with "Los cambios no fueron descartados". `CmdGrabar_Click` just clears the copies. The root problem is that unsaved edits live in the table, so cancelling has to undo real writes and every undo is a chance to fail.

I'll reverse that. Accepted editor rows go into a per-window map, `mPerdidasPendientes`, keyed by the trimmed document and the period, with each year mapped to its amount. `RecogeGrabacion` puts that document's pending changes into the `Grabacion`. `GrabaDeclaracion` applies them before the `SinPerdidas` wipe and before `CuentaPerdidas`, so the stored count matches what the grid shows. After a successful save, `CmdGrabar_Click` clears the map. This beats hardening the restore path, because nothing needs restoring: cancelling just forgets the map. `Abandona` goes back to deleting an unfinished header (check value "0") and nothing else. It checks once without the lock and again inside the transaction, so leaving a finished declaration never waits on another program, and a header finished in between is left alone. A database error on leave is reported and the window closes anyway, as it already does for the header case.

Other things have to follow. The grid must show the table rows with the pending changes on top. The editor needs the pending changes as input and must hand back its accepted year and amount instead of writing. `MarcaCambio` should now fire on acceptance. The `GuardaOriginales`/`TrasCambio` plumbing goes away, and `CopiaPerdidas`/`RestablecePerdidas` probably have no users left; that needs a look.

Tests should pin down the following. After the editor accepts a row, the table is still empty, the grid shows the row, and `mModificado` is set. After adds, edits and a confirmed delete, the grid reflects each of them. Grabar then stores exactly the grid's rows, each with its check value. Cancelling leaves the table untouched.